The benchmark sources don't match the project's formatting style. The includes aren't sorted, with "PlainControls.h" placed first. Enums are written on one line. Namespace-closing comments are spaced differently. These files should be brought in line with the formatter so that a format check passes and diffs stay purely semantic.

This benchmark compares DrawGraph against a baseline that maps every point with ValueToPixel. Its code is fine, but the layout doesn't follow the formatter's rules. The include of "PlainControls.h" comes before "AxisRanges.h" and "GraphPainter.h", which breaks alphabetical order. The Shape enum, with kMonotoneX and kRandomWalkX, sits on a single line. The closing "} // namespace" uses one space where the style wants three. The cleanest fix is to apply the formatter's output rather than hand-edit a few spots. That way the same rules land in every benchmark and test that changes alongside this one, including the long BENCHMARK chains and the printf calls elsewhere.

Nothing about behaviour should change. The enum values stay 0 and 1, so the Arg(kMonotoneX) and Arg(kRandomWalkX) registrations keep the same meaning. Moving the include is only safe if "PlainControls.h" doesn't rely on being included first, and that probably holds, since each header should be self-contained. The real check is that everything still compiles and the benchmarks register the same names and arguments. A format-check run over these files should report no differences.